The test-support paths are exposed as three getter functions, sourceDir(), testDataDir() and checkBinary(). Each does nothing but return a compile-time macro, so every caller writes an empty call just to read a fixed string. Since the values never change at runtime, these should be plain constant strings. Tests across the suite, including this check-tool test, should read them directly. Behaviour must stay exactly the same: the same directories and binary are used. Only the way tests spell these paths changes.

In this file the check() helper builds a shell command that cds into the given directory, runs TestSupport::checkBinary() with the arguments, and sends the output to a temp file. The two tests also call TestSupport::sourceDir(). One passes it as the directory for checking the shipped maps, campaigns, ai and scripts. The other uses it to symlink the graphics folder and copy sounds/song3.ogg into a scratch tree. Those getters only return TARVO_SOURCE_DIR, TARVO_TEST_DATA_DIR and TARVO_CHECK_BINARY. The function form adds call syntax and suggests the value is computed at runtime, which it is not.

I'm turning them into const char* const objects in the TestSupport namespace, named SourceDir, TestDataDir and CheckBinary. They are defined once in the support source file from the same macros, and the header declares them extern, so callers keep the same type they had before. I'm not using constexpr or inline header variables because that would push the macros into every test translation unit. One edge case is static initialisation order. At least one test file builds a namespace-scope fs::path from SourceDir, and another builds a std::string from TestDataDir. A const pointer set from a string literal should be constant-initialised, so I expect no ordering problem there, though that is worth confirming.

Every user has to switch over: this check-tool test, the app and editor fixtures, the round tests, the sound-manager test, and anything else found by grepping for the old names. Here the change also reflows the concatenation for line length. No new test is needed, because the existing ones already depend on these paths resolving correctly.